A lunch challenge record whose visit time is invalid, or whose ISO 8601 text would not parse back to the same value (for example a year beyond six digits), still gets saved. That leaves a stored list that can no longer be loaded. Saving such a record should fail with a clear error instead.

Today LunchChallengeRecord::toJson writes visitedAt as the plain text of m.visitedAt.toIso8601(), with no check. The non-finite-real case already fails the write through real(), which throws JsonWriteError, but a date-time gets no such guard. An invalid PreciseDateTime, or one whose text PreciseDateTime::parseIso8601 reads back as a different value, is stored without complaint. Reading later then raises JsonReadError for the whole list, so the damage only shows up far from its cause. I'll add a field helper next to real() in the json_fields namespace, named dateTime, so the type and key go into the message the same way.

I'll check by round-tripping rather than listing the bad cases one by one. The helper writes the text, rejects the value if it is invalid or if parsing the text does not give an equal value, and otherwise returns the written text. That catches the six-digit-year limit and any other formatting gap in one place.

The header needs the precise_date_time.h include and a declaration with a comment. The toJson comment in the record header should also mention this failure.

Tests should check three things. A normal visit time survives unchanged. An invalid visit time makes toJson throw JsonWriteError, and the message names visitedAt. A date far enough out that its text does not read back also throws.